A record reached through an index or the visible set is now checked when loaded: it must be live, carry its index entry's key, and pass the index-answered filter parts, or error 8965 is raised. A cursor's own unresynchronised insert, modify or delete leaves the index and bitmaps stale on purpose, and the check must not raise a false error on that record.

When InsertLocked, ModifyRecord or DeleteLocked run with resync false, the cursor stores or removes the record but leaves its index entry and bitmaps as they were. InsertLocked and ModifyRecord leave it standing on the record, with FRecordNumber set to it. Loading that record through CheckReachedRecord would then compare a fresh record against a stale key, a stale record-state bit or stale filter answers, and raise 8965 on what is really the cursor's own change. So the cursor needs to remember which record it changed without resynchronising. I add FChangedRecord. Each of the three paths sets it to the record number when resync is false and to 0 when resync is true, so a later resynchronised change clears it. Close resets it with the other position fields.

A single number is enough because each of these paths overwrites it. Only the last unresynchronised change is exempt, which matches the header comment's "the cursor's own unresynchronised change". Tracking every change would need a set and would hide real corruption for longer.

CheckReachedRecord and ReachedRecordSound still need to skip the check when the loaded record equals FChangedRecord. That skip should stay narrow to that record. Tests should pin down four cases. A modify without resync followed by a re-read raises nothing. A resynchronised change clears the exemption. After Close the value is 0. A genuinely mismatched record still raises 8965.